The scaling and drag tests are brittle. To get the sentence form's list, the test casts the control found under "Combo1" to our combo wrapper and reaches into its inner box. If the wrapper's shape or that control's type changes, the test breaks or silently misbehaves, even though nothing visible to users has changed. Each geometry check also builds a long formatted message on every pass. I want the tests to find the list the way any Qt client would. I also want failure messages that just name the offending form, so the tests stay stable as the control wrappers evolve.

Today the geometry check computes the form's rectangle in device pixels. It then builds a QString describing the name, position, size, display size and display name, with eight chained arg calls, and passes it through qPrintable to every QVERIFY2. That string is built for every form on every display, whether or not anything fails. In the drag test, the list is obtained by looking up "Combo1" on the sentence form, static_casting the result to ComboBox and calling box(). That cast trusts that the control really is a ComboBox and that the wrapper exposes its QComboBox through box(). If either stops holding, the test stops compiling or, worse, casts to the wrong type.

For the list, I'd rather not keep a cast into our own wrapper at all. The form's hWnd() is a plain QWidget, so findChild<QComboBox*>() on it reaches the real Qt combo without knowing how we wrap it. This depends only on Qt's object tree, not on ComboBox's API, which probably changes elsewhere. The cost is that findChild returns whichever QComboBox it finds first. The sentence form probably has only that one, but I should confirm. If it ever gets a second combo, the lookup needs narrowing by object name. If there's none, list is null and later uses crash instead of failing cleanly. A QVERIFY(list) right after the lookup would make that failure readable.

For the messages, the form name is what tells me which layout is wrong. The numbers can be recovered by rerunning with a debugger or extra logging. So I build the message once per form as a Latin-1 QByteArray from f->Name() and pass its constData() to each QVERIFY2. I choose Latin-1 over qPrintable's local encoding because form names are probably plain ASCII. A name with characters outside Latin-1 would lose them in the message, which only affects diagnostics.

The assertions themselves keep their exact comparisons: the bottom-staying window still must cover the display within 0.01, decorated forms must fit inside it, and undecorated ones must match design size and centring within one pixel. The tests should still pass unchanged. What I want them to pin down is that the list is found through Qt alone and the drag behaviour around it still holds.